The limiter's chunk processing costs more CPU than it should whenever the input is loud enough to need true-peak checking. The oversampled peak is still worked out one judged sample at a time, and the hold, release and ramp stages run one request at a time through calls that read and write member state on every sample. I want loud passages to process noticeably faster. The output must stay bit-identical to the current per-sample behaviour, with the same summation order, the same max semantics and the same counters afterwards, so that existing reference renders and the at-rest and steady checks still hold.

Today `processChunk` walks the chunk once. For each sample it updates `quietRun` and, when the window is loud, calls `truePeakAfter`. That function keeps the three phases side by side in a four-wide accumulator whose fourth lane is zero, so one sample's interpolation uses at most three quarters of a vector and yields one result per call. After that, each request goes through `stepGain`, which touches `minimumFront`, `minimumSize`, `sampleCount`, `released`, `steadyRun`, `rampSum` and `rampPosition` through `this` on every sample. Those stores to the queue arrays probably keep the compiler from holding that state in registers.

The better shape for the interpolation puts four consecutive judged samples in the lanes. Each tap is then broadcast across four lanes, one table per phase, and each step is an unaligned load of four window samples plus one multiply-add per phase and channel, so six sums run side by side. Each lane still adds tap by tap in order from +0, so every value is the same float sum as a plain loop. I'll write the SSE2 path as an explicit `_mm_mul_ps` followed by `_mm_add_ps`, with no fused multiply-add, and give a scalar fallback the same order. For the reduction, `_mm_max_ps(x, peak)` returns its second operand when the two are equal, which matches `std::max({ peak, ... })` keeping the first of equals. The magnitude comes from clearing the sign bit, like `std::abs`.

This needs the work split into passes. The first pass computes `quietRun` in order and records a `loud` flag per sample. The second runs the four-lane kernel on every group that contains at least one loud sample. The third forms the judged peak, `previousIntervalPeak` and the request. The last group can run up to three samples past the chunk, so both windows and the `interpolated` buffer get `narrowLanes` of padding, and the window padding is zero-filled. Lanes past `n`, and groups that are never computed, are never read, because `interpolated[i]` is only used when `loud[i]` is set. The history copy still takes the last `windowLength - 1` real inputs, before the padding.

For the gain stages I'll replace `stepGain` with `updateGains`, which handles a whole chunk. The hold queue and release recursion run over locals and write the released values to a buffer. The ramp's running double sum goes in a second loop, and the division in a third, and each loop's state is written back once after that loop. I also need to change the header declaration and drop `truePeakAfter`.

The current skip handles runs of 1-requests inside a chunk. I'm narrowing it to whole chunks: when `isSteady()` holds and every request is 1, only the counters advance. Otherwise the full update runs. That is exact only if the existing skip was exact, meaning a steady gain fed requests of 1 really leaves `released`, the queue and the ramp sum unchanged and only moves `sampleCount` and `rampPosition`. The existing skip already relies on that, so mixed chunks just take the slower exact path.

Tests should compare output against a straightforward per-sample reference bit for bit across several inputs. Those should include loud transients that start mid-group and near the chunk end, chunk lengths that aren't multiples of four including very short ones, mono input where `right` is nullptr, and signals that go quiet so the steady skip engages. They should also check that `isAtRest` and `isSteady` return the same results after each chunk, and run the test on builds both with and without SSE2.